Building a large result, for example a million row lists, is slow. The cyclic garbage collector keeps firing while the objects are created and takes more time than creating them. These objects hold no reference cycles, so that collector work achieves nothing. Large results should build without that overhead. The collector's enabled state and any pending exception must come out of the build unchanged.

Today new_list allocates a list at its final length and fills it item by item. The interpreter's collector runs while it does. Every 700 new container objects start a collection, and for a list of row lists that adds up to more time than making the lists. Nothing the binding builds forms cycles, so I want to hold the collector off for the duration. I'll do it with an RAII guard that calls gc.isenabled, gc.disable and gc.enable through the gc module. Importing gc is only a sys.modules lookup. If the user had already disabled the collector, the guard does nothing, so it never switches on a collector the user turned off. If a call in the constructor fails, the guard clears the error and leaves the collector running. The constructor is noexcept and never fails. Pausing costs a few calls, so new_list only pauses at or above kPauseCollectorItems.

The destructor matters most. It runs when a build fails midway, so an exception may already be set. The interpreter cannot be called with one pending, so I fetch the exception, re-enable the collector, and restore it. Tests should check three things. After a large build, gc.isenabled() is true again. When gc was disabled beforehand, it stays disabled. A failing item's exception still propagates unchanged.